The batch tool speaks only English on standard error. That covers its usage text, its own notes and refusals, and the reason a case file is refused. A German user of the program wants these in German when asked with --lang de. The JSON and CSV results, which are data, must stay unchanged.

At present caseFromFile and caseFromJson both hand back calcfile's English error, and the "rigidCheck" refusal is a fixed English literal. The tool's own stderr lines are English literals too. I want a process-wide message language, set once at start before any worker runs, so it can be a plain atomic and not a parameter threaded through every call. A message(id) lookup reads it. The split matters here. A case file's refusal becomes the single case's exit-2 message, so it follows the chosen language. For German, the refusal is the screens' German text prefixed by the path. A line of --cases carries its refusal inside the JSON output, so caseFromJson keeps English whatever the setting.

The header comment has to say this, since the two readers now differ. The note about an unmatched tick moves into the table as well. Tests should pin that the default is English. They should also check that --lang de changes caseFromFile's refusal, including the bad rigidCheck, and leaves caseFromJson's English.